Several menu tests build the same key script by hand: they start with every key up, then press and let go of each key in turn, using a small loop that is copied into every test. Another test file already has a helper that does exactly this, but only for its own tests. It also cannot take a list of keys held in a variable, such as a table of test cases. I want one shared way to build this kind of script, used by all these tests, so the repeated loops go away and the scripts are easier to read.

Five tests in this file build their key script the same way. Each starts a vector of KeyStep with one empty step, so every key is up at first. Then, for each key, it pushes a step holding that key and then an empty step to let it go. The options-menu tests do this for the controls-menu walk, for Use Defaults and for the Left/Right stepping. The main-menu test does it over `c.keys` from its case table. The F11 test does it for each menu it runs. The loop is identical each time, and it pushes the reader's eye away from the sequence of keys, which is what the test is about.

Another test file already has `pressedInTurn`, which builds exactly this script. It sits in an anonymous namespace, so nothing else can use it. Its parameter is a `std::initializer_list<int>`, which works for a braced list written in place but not for `c.keys`, because a named container can't bind to an initializer_list. So the helper can't just be reused as it stands, and that is probably why the loop was copied here instead.

My plan is to move `pressedInTurn` into the shared test support, next to `typedChar`. I'll declare it in the shared header with a comment saying the script starts with every key up, then presses and lets go of each key in turn. The parameter becomes `const std::vector<int>&`. A braced list like `{KEY_UP, KEY_ENTER}` still converts to that, so callers that write keys in place don't change, and a vector member such as `c.keys` can now be passed directly. I'm assuming `c.keys` is a `std::vector<int>`; that needs a check, and if it is some other container I'll adjust that case table. I prefer this to keeping two copies, one local and one shared, or to adding an overload just for the case table. One function in one place keeps the script shape defined once. The local copy and its anonymous-namespace definition go away, and that file picks up the shared declaration through the header it already includes for the other key-script helpers, which still needs a look.

The scripts must come out exactly as before, because some tests depend on step positions. The Use Defaults watcher acts at step 6: step 0 is all up, then Up, up, Up, up, Enter at 5 and its release at 6. That only holds if the leading empty step and the press-then-release pairing stay exactly the same. The same goes for the F11 test, which expects `keyScriptStep()` to end at `steps.size() - 1`, and for the main-menu test's check that every key before the last Esc was read. An empty key list gives just the single all-up step, as the old loops did. At each call site I'll make `steps` const, since none of them change the vector after building it.

The comments above each script that explain the key walk stay where they are, because they describe the keys, not the loop. The long key lists get wrapped to fit the line width, with nothing reordered.

No new test is needed beyond these. The helper is covered by the tests that use it, and if it built a different shape, the step-indexed watcher and the final-step checks would fail. What matters is that the tests in this file and in the file that used the local helper still pass without any change to their expectations.